mertano-cli always prints its messages in built-in English and ignores `--language`. Mertano's `.lng` files already hold translated messages in a Language folder beside the program, so the command line should use them too. It should honour `--language NAME`, or else the language chosen in Mertano, or else English, and it should give a clear error that names the file when that file cannot be opened. Because the GUI and the command line will then share the same language-file reading, how those files are read, named and found needs a firm, tested definition. Today nothing checks it.

The test file for language files is still an empty placeholder. The command-line entry point builds its texts from `LanguageTexts::BuiltinEnglish()` whatever the user passes. I want `main` to resolve the texts through one helper that takes the application directory and an optional name, and to stop with a usage error when loading fails. That puts the loading code the GUI uses on a second path, so its rules have to be written down as tests before both callers depend on them.

The syntax is odd enough that it must be pinned down exactly. A line's number is its leading digits, but the text always starts at the fifth character. So "1 Exit" yields "it", and "1a3 x" fills slot 1 with "x". Blanks after that point are kept. A number with no text empties its slot, a later line replaces an earlier one, and lines without a leading digit are ignored. Slot 0 and number 86 hold nothing, while 85 does. CR, LF and CRLF each end a line, LF followed by CR counts as two line ends, and character 26 ends the file, so bad bytes after it do not matter. Decoding is UTF-8 with a fallback to Latin-1 for the whole file, including UTF-8 that is cut off at the end, and a leading byte order mark is dropped. A very long line must survive intact. A data-driven `syntax` test with one row per rule keeps each of these visible.

Names are the other half. A name with a parent reference, a slash or backslash, a drive prefix, a line feed or a control character must not resolve to any path. Loading such a name must return a `LanguageLoadError`, and a `secret.lng` placed outside the folder must never appear in the list. Non-ASCII names and inner blanks or dots stay allowed. Trimming removes blanks, tabs and control characters but not a no-break space. Linux keeps letter case apart, so the folder and the file are matched without regard to case. An exact spelling still wins over another-case copy. Listing the Language folder must ignore non-`.lng` entries and directories named like `.lng`, and must read beside the program rather than the working directory. I switch the current directory in the test to prove that.

I could have tested only through the command line, but a `ProgramFolder` fixture that writes a throwaway Language tree is more direct. It also covers the GUI-side `LanguageState`. A reload that fails must return an error naming the file and keep the texts that were shown. A first reload of unchanged German reports no error.

Load errors must carry the path, including the unresolved one such as `/Language/../x.lng`. The message must contain that path with native separators, because the command line now prints it. I should still check that the help text for `--language` matches what the loader really does.

Finally, the shipped files themselves need checks. English, Hungarian and German must use CRLF only and contain real UTF-8. They must fill every text in `TextPlacements()` and `TextsReadWhenShown()`, and their dialog title text must contain a parenthesis. The English file's messages 29 to 36 must equal the engine's built-in English, since the command-line tests rely on those words. The Hungarian file must keep the built-in Hungarian captions.